The list of missed benchmarks under the report table rounds each measured multiple to a whole number. A miss at 4.4× against a target of at most 4× then reads "4 × against ≤ 4 ×", which looks like a pass. The line should keep enough precision to show why the row missed.

Right now `Report::Markdown` walks the rows, skips any whose verdict is not `kMissed`, and writes one line per miss. The measured multiple goes through `Format("%.0f", MultipleOf(row))` and the target goes through `%g`. Because of the `%.0f` rounding, any miss that overshoots by less than half a unit prints the same integer as the limit. The line that is supposed to explain a failure then contradicts it. I will switch the multiple to `%.1f`. I prefer that to `%g`, which the target already uses, because `%g` can print long fractional tails such as 4.37219. A fixed single decimal keeps the lines uniform. The target keeps `%g`, so "≤ 4 ×" reads the same as before. One decimal still cannot separate a miss like 4.04 from a limit of 4, but it covers the common case.

The test in `MultiplesVerdictsAndEscaping` has to change both ways of producing the miss line: the plain markdown and the markdown with a `ReasonTable`. Both should now expect "5.0 × against ≤ 4 ×". The reason text, and the fallback when no reason is recorded, stay as they are. The JSON assertions on verdict and reason are unchanged.